The help file's class-level constant for the contents topic is called ContentsContext. That breaks the project's naming convention for constants, which take a "k" prefix. Every other constant reads one way and this one reads another, so it is easy to trip over when looking it up. It should be renamed to match the convention. Everything that uses it must still build. The behaviour must not change: the menu's Contents command and the help window both still open topic 1009, and the existing help tests keep passing.

HelpFile declares a static constexpr int named ContentsContext with the value 1009. It is the context number of the help file's contents topic. It is used in a few places. The main screen's Contents1Click passes it to ShowHelpTopic along with helpFile_. The tests use it to check that the shipped help file has a contents topic, through help.find. They also use it to open the help window at that topic, and the window tests pass it to ShowHelpTopic several times. The name is the only problem: it does not follow the k-prefixed style for constants. I am renaming it to kContentsContext, which is a pure identifier change.

I am renaming rather than adding an alias because an alias would keep both spellings alive and would not remove the inconsistency. The constant is public and static, so any caller outside the ones I know about would stop compiling after the rename. That is the point, but before I finish I need to grep the whole project for ContentsContext, including any other sources and headers. The compiler catches any I miss, since nothing else can quietly keep the old name. The value 1009 stays exactly the same, and so does everything that depends on it.

The existing tests already pin the behaviour, so I am not adding any. OpensAtTheTopicAndFollowsTopicLinks expects currentContext() to equal 1009 after opening at the constant. If the value changed by accident during the edit, that test would fail. ShippedHelpCoversEveryCommand asserts that find returns a topic for the constant. The Escape test and the centring test only need to compile against the new name and behave as before. In the test file I only change how the constant is spelled: the literal 1009 in the currentContext check, the asserts and the window calls all stay as they are.